The classifier has two entry points: one takes the full set of identity sources, and a leftover one takes only a bundle reader. Through the leftover one, the Flatpak and desktop-entry sources are quietly dropped. Keep a single way to classify a process so callers state every source they use.

Today the bundle-only `classify` overload just wraps its reader as `IdentitySources{bundles, nullptr, {}}` and forwards to the real one. The header comment describes a three-step order: bundle on the path, then Flatpak under /app, then the process itself named by its desktop entry. A caller using the short overload silently gets the first and last steps without the Flatpak source or the desktop-entry naming. That mismatch is easy to miss, so I'd rather delete the overload than keep it as a convenience. The `aggregate` overload taking a `BundleReader` does the same wrapping, but I'm leaving it alone for now. While in the header I'll also reflow the oddly broken comment lines.

Every remaining call to the removed overload, probably in tests, has to build `IdentitySources` explicitly. I still need to check whether `IdentitySources` converts implicitly from a `BundleReader`. If it does, old calls would keep compiling, and I'd want to confirm they still behave the same. The tests should show that classifying with bundles only, through an explicit `IdentitySources`, gives the same identity as before.